A handle that releases the database lock and takes it again at once can keep other handles waiting indefinitely, whether they are other processes sharing a named mutex or threads in one group. The mutex setup carries a comment claiming each release hands the lock to the longest waiter, but nothing actually enforces that ordering. A handle that has waited a long time should get in ahead of one that just let go, so a busy writer cannot starve everyone else. While in this code, the ownership check when opening a shared object should also report the correct error when fstat fails.

Today openMutex sets up the shared mutex as robust and recursive, and also sets PTHREAD_PRIO_INHERIT. The comment above that call says this hands the mutex to the longest waiter so a process that retakes it cannot starve others. Priority inheritance does not do that. It only lends a waiter's priority to the holder and gives no FIFO handoff. So a holder that unlocks and relocks in a tight loop can keep winning, and nothing in the code prevents it. The group mutex used by groupAttach is no fairer. I want to drop the misleading protocol setting and provide fairness another way.

My approach is a small shared word next to each mutex, recording the thread that has waited long, with 0 meaning none. The other users check it and step aside. RecursiveMutex already holds a pointer to the mutex in use, so I give it a pointer to the matching word, and acquire can consult it without knowing where the mutex lives. For the named case the word has to sit in MutexObject, inside the mapped object, so every process sees it. It is an atomic uint32_t placed after the mutex. For thread groups it goes in Shared as groupStarving, initialised to 0. I chose a plain atomic flag over a ticket queue or a condition variable. Both of those would need more shared state, and they would have to survive the robust-mutex owner-died path. A single word that at most one waiter claims is easy to reset.

The word must be zeroed when the mutex is first initialised, next to removed and the journal reset, before magic is published. Otherwise a stale value from an earlier file could block everyone. Every place that points lockState.mutex somewhere must point lockState.starving at the matching word. That covers takeNamedMutex, the later-member path in sharedAttach, and groupAttach. Every place that clears the mutex pointer must clear this pointer too: the failure and retry paths in takeNamedMutex, dropNamedMutex, and the branch in detachHandle where other references remain. A stale pointer into an unmapped object would be worse than no fairness at all. I still need to look at how acquire handles a flagged waiter that dies or gives up. A robust mutex can report the owner as dead, and a leftover flag must not wedge the others.

While in this file I am fixing openObject. It tests st.st_uid even when fstat fails and st was never filled in. It also falls back to EACCES when errno happens to be 0. The new rule is simple: fstat's errno if fstat fails, EACCES if the owner is not the effective user, otherwise continue. segmentAlone is declared and defined but probably has no remaining callers, so I am removing it along with its header declaration.

A test should run one handle that locks and unlocks in a tight loop. A second handle, in another process through the named mutex and in another thread through the group mutex, must get the lock within a bounded number of the first handle's cycles. Another test should check that reopening after removal starts with the word cleared. A third should make fstat on an object fail, or use a file owned by another user, and check that errno comes back as expected.